Every call that the page extension sends to the shell carries a main-frame flag in the "uskel-call" message. The extension computes it and packs it, and the shell unpacks it, but nothing uses it. Drop the flag from the call message on both sides, so the wire format only carries document id, origin, command, key, headers and payload. Update the protocol comment to match. Also, in the run path, the GBytes in run_in_document should be owned by a scoped handle rather than unreffed by hand.

In on_message, the shell unpacks each "uskel-call" tuple with the format "(t&sb@ay&sa(ss)@ay)" into a gboolean main_frame. It then builds IncomingCall from the command, payload and the other fields, and main_frame goes nowhere. On the extension side, Document stores main_frame from webkit_frame_is_main_frame, and post packs it as the third tuple element. The field is dead weight in the protocol.

This is a wire-format change, so both ends have to move together. On the shell side, call_message_type becomes "(tsaysa(ss)ay)" and the g_variant_get format and arguments lose the boolean. On the extension side, the main_frame member goes from Document, its initializer goes from on_window_object_cleared, and g_variant_new_boolean goes from post's fields array. The header comment describing the call message needs updating too. I'm removing the field rather than wiring it into IncomingCall because nothing consumes it. A later need can re-add it deliberately. Because the message type string is probably checked against the incoming variant before unpacking, a mismatch between the two sides would make calls get dropped or rejected instead of misread. Both sides still have to ship in the same build.

While in this file, run_in_document unrefs its GBytes by hand straight after building the variant. I'll hold it in GBytesPtr instead, passing bytes.get(), which matches the scoped-pointer style used elsewhere. Behaviour is unchanged, since g_variant_new_from_bytes takes its own reference. A test should round-trip a call with headers and payload through the new type string and check that every field arrives intact.